A save checks where a path leads, resolving every link in it, but then creates the temporary file and renames it by walking the full path again. Another user who can rename entries in a shared folder could swap a folder for a link between those steps, so the file lands somewhere other than where the check ended. The save should write only where it actually checked.

Today `SistemaArquivos::Criar` calls `open` on a whole path with O_CREAT|O_EXCL|O_RDWR|O_CLOEXEC, and `Renomear` is `std::rename` of two paths. Each call makes the kernel resolve the path again, so whatever the caller verified beforehand can change before the create or the rename. The caller is moving to walk the path once, holding the target's folder open as an O_PATH descriptor along with the file's name. The primitives therefore have to accept that descriptor and a bare name. `Criar` becomes `openat(pasta, nome, …)`, with O_NOFOLLOW added so a link at the final name is refused. `Renomear` becomes `renameat` with the same folder on both sides, because the temporary file and the target always share a folder.

A path-based wrapper fed with a re-joined string would reopen the same window, so only descriptors will do. The virtual interface and its comments change too, as does the test double: its `aoCriar` hook now receives the name, and tests build the full path from their folder. A test should run as another user in a forked child, swap a folder for a link between the steps, and check that the save never writes through it.